When a report is exported, the "Exportando..." progress window closes as soon as the workbook is written. The print preview then draws all its pages with nothing on screen, so a long report looks frozen. The progress window should stay up, and keep advancing, until the preview has drawn its pages.

Right now Salida::Terminar closes the progress window right after EscribirXlsx and only then calls MostrarVistaPreliminar. The preview draws every page as it opens, before the call returns. On a long sheet that drawing can take a while, and during it the user sees no window and no progress. To fix it, CerrarProgreso moves into the failure branch. On success there is one more Paso, and AvisarAvance is passed down to the preview. MostrarVistaPreliminar and both DibujarHoja overloads then take an optional avance callback. DibujoHoja calls it after each row it draws, so progress ticks per row and AvisarAvance throttles it to the interval. Defaulting the callback keeps other callers unchanged.

One edge case is focus. The closing Terminar normally re-activates the window that was active before. That would pull focus away from the newly opened preview. So Terminar gets a devolverActivacion flag, and Terminar(false) is called before CerrarProgreso. The file header comment has to say the window now lasts until the pages are drawn. It must also drop the old claim that the window closes before the preview. A test should pin down that the preview calls avance at least h.UltimaFila() times before returning.